The editor session test sets a light area's brightness directly, after the right-click has returned. In the program, that choice is made from the area menu while the button is still held. The test should follow that real path and check that a brightness picked there counts as a level edit.

Today the fake view's ShowLightAreaMenu only records "area menu" with the coordinates in its log and returns. The session test right-clicks, checks that TakeLevelEdit is false and that GetLightBoxAtCursor is the box, then calls SetBrightness itself. Nothing then asks whether that change was taken up as an edit. In the real program the menu is modal and the user chooses from it inside the RightButtonDown call, so the order in the test is wrong. The test cannot show whether the UI notices a change made from the menu.

I plan to give View a std::function member that ShowLightAreaMenu calls, if it is set, after logging. It is empty by default, so other tests using the fake view behave as before. The session test sets it to change the brightness, right-clicks again, expects TakeLevelEdit to be true, and then clears it. Whether the UI already marks such a change as an edit still needs a look. The expectation in the test pins that down.